In the English UI, the status bar counts are wrong when the count is one, or they are stuck in a single form. The device count, the error and warning counts, and the change count come from Japanese strings with a bare number. English needs "1 error" but "0 errors" and "3 warnings". Each count should read correctly in English in both the singular and the plural. The Japanese text should stay exactly as it is when no translation is installed.

Today each count is built by translating a Japanese source such as "端末 %1 台" or "変更 %1 件" and then filling in the number with arg(). That gives a translator only one English form. It cannot vary with the number. The problems pane is worse: "エラー %1 件 / 警告 %2 件" packs two counts into one string, so no single plural choice can fit both numbers. I am switching each count to its own source string with "%n" and passing the count as the n argument to QCoreApplication::translate, so the English translation can carry singular and plural forms. I am splitting errors and warnings into two translations joined by " / ". The counts are size_t, so I cast them to int for the n parameter. The connected-device tooltip "接続中の端末: %1 台" keeps arg(), since its wording does not need a plural.

The English catalog still needs numerus entries for these four sources. I will probably need to check the .ts file and regenerate the .qm. In the test file, a test should install the English translator and check that 1 gives the singular and that 0, 2, 3 and 12 give the plural. It should also check that after the translator is removed, each source comes back as the same Japanese with the number filled into %n.